The differential test of the affine transformation only draws random source and destination sizes and random maps, and checks that the entry point gives the same bytes as the generic driver with the exported procedure. It almost never hits one-to-three-row sources, odd narrow widths, rows without padding, or runs that start and end exactly at the source's edges, which is where the vector loops' batches and remainders are most likely to be wrong or to read past the last row. I want these edge cases covered at every SIMD level, with failures that say which source and map broke.

Today TEST_P(SimdLevels, Affine) builds a random source, a random destination Pair and maps from Maps(rng), runs GEOMETRY_AffineTransformation into p.fast, then fills an AffineWork with the inverted matrix (m00 = d/D and so on), the origins, offsets and the blank colour taken from p.generic.get(0, 0), and runs Generic with RASTER_PrepLine, RASTER_PostLine and GEOMETRY_AffinePrep. It compares the bytes, and the failure message gives only bits, channels and interpolation. Random sizes scaled from Size(rng) rarely make a source one pixel wide or a single row, and random maps rarely place the source so that destination rows cross its left, right, top and bottom edges at controlled sub-pixel positions.

The risk sits in the fast paths: each destination row is split into runs inside the source and outside it, and the vector loops take those runs in whole batches plus a remainder. An off-by-one at the boundary, or a bilinear sample that fetches the row below the last one, only shows up for particular shapes and placements. A source with no padding after its rows is what lets the sanitiser see such a read past the end of the last row, so the padding must vary, including zero.

I will pull the comparison out of the existing loop into a helper, ExpectSameAsGeneric, taking the source, the Pair, the layout, the map and the interpolation, and have both the old test and a new one call it. The failure message grows to include the source width and height and all eight map values, since with many fixed maps and shapes a bare layout and interpolation would not say which case failed. I prefer this to writing an independent reference in the test: the generic driver with the exported procedure is already the accepted reference, and keeping one comparison means both tests check the same thing.

The new test, AffineAtTheSourceEdges, crosses widths 1, 2, 3, 7, 33 and 131 with heights 1, 2 and 3, plus 67 by 40 and 201 by 9 for a couple of taller sources, over every layout, both interpolations, and a set of edge maps built per shape. Those maps are: a shift by 3.25 and 1.5; the identity with origins of 1e-11 and -1e-11, which puts sampling points a hair off integer positions; a half-pixel origin; a scale of 2.5; an anisotropic shrink of 0.3 by 0.7; both skews and a combined one; mirrors in x and in y (the latter also scaled by 1.5); and rotations by 1.3 times a few angles including a near-zero one, quarter and half turns, and a negative one. The shrunk, skewed, mirrored and rotated maps are taken about the source centre ((w-1)/2, (h-1)/2) and placed at the destination centre, so with a destination of 2w + 70 by 2h + 3 the centre is w + 34.5, h + 1 and rows start and end outside the source on all sides.

Padding cycles through 0, 5 and 10 bytes per row with a round counter, which means TestImage has to accept a row padding argument; I still need to check whether its constructor already does, and that the descriptor's stride reflects it. The blank colour setup stays as it is.

What the test pins down is byte-for-byte equality between the entry point and the generic driver for every such shape and map at each SIMD level, and, under the sanitiser, no read beyond an unpadded source.